The SoC model sources are laid out in a way the project's formatter does not reproduce. Short switch cases are packed onto one line, call and signature wrapping follows a narrower width than the rest of the code, and trailing comments in the state header are padded to different columns. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files (the SoC model, the NAND controller, the NAND chip and the state header) to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the layout in these files does not follow one rule. In `SocModel::RegisterName`, every case in the NAND and DMA switches puts the label and its `return` on one line. That includes the `default` arms, which return "NAND register" and "DMA register". `Read32` and `Write32` do the same: each arm is one line, such as `case kRegNand: nand_.Write(offset, value); return;`. Meanwhile the `checker_.Record` call in `Check` and the `StartDeviceRun` signature are wrapped onto a second line even though they would fit a wider line. The companion files show the same pattern. `StateName` and `AddressCyclesFor` use one-line cases. `ChipReached` and `WriteProtected` are split across three lines although their bodies are a single return. The trailing comments in the header are aligned to several different columns.

The cause is probably that this code was written by hand before the formatter configuration settled. That configuration seems to want a longer column limit, case bodies on their own lines, short one-statement functions kept on one line, and trailing comments aligned within each block rather than across the file. So the fix is to run the formatter over these files and accept its output. I will not hand-edit toward a style I guess at. Hand-tuning would drift again the next time someone saves with format-on-save. Changing the configuration to match the existing code would fight the layout of the rest of the project.

The one place where reflowing could matter is the switches. Splitting `case kRegNand: nand_.Write(offset, value); return;` into three lines must keep the `return` attached to its own arm. Otherwise an arm would fall through into the next. I will read the reformatted `Write32` to confirm that each of `kRegNand`, `kRegDma` and `default` still ends in its own `return`. I will do the same for the `default` arms of both `RegisterName` switches and for `AddressCyclesFor`. In `StateName`, the trailing `return "?"` after the switch has to stay where it is.

Long strings are the other thing to watch. The unlocked-access message in `Check` names `_FLASH_MUTEX_` and `PIN_MUX_CAM_NANDFLASH_MUTEX`. It and the partial-program message in `NandChip::Program` get rewrapped, but the formatter does not break string literals. The text the checker records stays byte-for-byte identical. That matters if any test or log scraper matches on those messages.

Nothing else needs to change by hand. The constants, the `RegWindow` values, the struct layouts in the header and the order of the fields are untouched. Only the whitespace before the comments moves. The persisted state version therefore needs no bump. I will still look over the remaining files in the model directory. Any file the formatter would also rewrite should be reformatted together with these, so the tree ends up consistent.

For checking, the existing behavioural tests should pass without modification, since no logic moves. The useful guard to add is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps this from recurring. A compiled-output comparison before and after would also confirm that the change is whitespace only, if one is cheap to set up.